Every run of the program sets Qt::AA_ShareOpenGLContexts before the application starts, only so that the web engine, which is loaded later from a module, can composite. That loads OpenGL on every start-up, roughly 70 ms and 55 MiB, even when no web view is ever opened. OpenGL should be paid for only when a web view is actually needed.

Right now main sets AA_ShareOpenGLContexts before constructing QApplication, and the browser test does the same. That makes QGuiApplication create the global share context at start-up, so every run loads OpenGL. The web engine only needs that context to exist by the time it first composites. So I can create it myself in WebEngineViewPlugin::createWebView, the first point where the engine is needed. If QOpenGLContext::globalShareContext() already returns one, I leave it alone. Otherwise I create a QOpenGLContext parented to the application, give it QSurfaceFormat::defaultFormat(), create it, and install it through qt_gl_set_global_share_context. As far as I know, that Qt GUI export is how QGuiApplication installs the context when the attribute is set, so I declare it myself. The other option, keeping the attribute set and deferring the loading some other way, does not avoid the start-up cost.

The early return guards against a second view and against benchmark builds that still set the attribute. In main, the attribute stays only under ZEMBRA_LINKED_WEBVIEW. The test drops the attribute as well, so it runs the same lazy path as the program. A test should open a web view without the attribute set and confirm that it renders.